The end-of-chapter tip on the final frame always stands low on the left of the screen. On some chapter pictures that spot covers something that matters. Each final frame should be able to choose where the tip stands, and the current low-left spot should stay as the default.

Today CFinalFrame::ShowWithHint passes the fixed coordinates -300, 0, -220 straight to g_TutorialHints.ShowHintByKey for "t_hint_endofchapter". No subclass can move the tip. A frame whose picture has something in the lower left therefore gets the tip drawn on top of it. Subclassing or overriding ShowWithHint only to change three numbers would be heavy. It would also duplicate the hint and return logic, which must stay intact so a player who cannot see the hint is still sent back to the career tab.

So I'll add a member in the header that holds the position and is initialised to those same values. Frames that don't care keep the current placement. I'll give subclasses a small protected setter next to SetHeads, and ShowWithHint will read the member. The comment there will change from "on the left" to "at a side". A test should check that the default still reaches ShowHintByKey unchanged, that a frame which sets a position gets that position, and that the fallback to ReturnToCareerTab still happens when the hint cannot show.